The keyboard tests call the fake dialog helper and the contact store through PascalCase method names such as AnswerNewPassword, AnswerMessage, AnswerFile, Unanswered, AddContact and RefreshContactList. Qt's own API and most of the rest of the code use lowerCamelCase. Those helpers and store methods are being renamed to lowerCamelCase across the project, and the keyboard tests must follow, or they will not build. The tests should keep doing exactly what they do now: drive the window with keys and answer the same dialog questions in the same order. The only difference is that they call the new names.

Right now this test file drives MainWindow through a fake `dialogs` object and the window's `store()`. It queues answers with AnswerNewPassword, AnswerMessage and AnswerFile. It checks that nothing queued is left over with Unanswered, and it fills the contact list with AddContact and RefreshContactList. Every other Qt and project call in the file uses lowerCamelCase: Qt's calls like `setText`, `toPlainText` and `keyClicks`, and our own members like `m_contactChooserDrawer->isOpen()` and `m_decryptPage->reset()`. The PascalCase methods are the odd ones out. The naming pass renames them at their definitions, so the callers here have to change with them.

The fix is a straight rename at each call site. Arguments and order stay the same. `answerNewPassword` still gets "db secret" before the window is built in `start()`. The encrypt-screen test still calls `answerMessage(true)` for the armoured-text question. The Ctrl+O loop still calls `answerFile(package)` once per screen. The Ctrl+Q test still answers `false` and then `true`. `addContact` keeps its six arguments for Bob and Carol, and `refreshContactList` still takes the chooser's `contactModel()`. Nothing about how the window behaves is meant to change.

I could leave thin PascalCase forwarders on the dialog fake and the store so this file wouldn't need touching. I'd rather not. That would keep two spellings of each method alive and make it easy for new tests to pick up the old one. The whole point of the pass is one convention, so the callers change. Before I finish, I still need to search the rest of the project for other callers of these six methods: other test files, and probably the production code that calls the store. Anything I miss fails to compile, which at least makes it visible.

There's one edge case. Some rename tools touch only call expressions, so I need to check that the names inside `ASSERT_TRUE(...)` and `EXPECT_EQ(...)` are updated too, for example `dialogs.unanswered()` compared against `QStringList()`. Those are ordinary expressions and have to change like any other call. I'll also leave alone the field accesses `dialogs.messages` and `dialogs.log`. They aren't methods and already use lowerCamelCase, so renaming them would be wrong.

I also need the new names to match the definitions exactly. Some alternatives would still be plausible, like `answerFile` versus `answerFileName`, or `refreshContactList` versus `refreshContacts`. I'll check against the renamed declarations in the dialog fake and the store rather than guessing. One more thing to check: if any of these were virtual, with the fake dialogs overriding a base interface, the base, the production implementation and the fake all have to be renamed together. Otherwise an override would quietly turn into a new, unused method, and the real dialog would be called during tests. If the declarations carry `override`, the compiler will catch that.

No new test is needed, because the behaviour is unchanged. The existing tests are the check that the rename is correct: the first-page assertion in `start()`, the Ctrl+O loop that ends with no unanswered file question, the Ctrl+Q quit-confirmation test, the contact chooser search focus test, and the tab-chain test. If a rename sent an answer to the wrong place, `unanswered()` would come back non-empty, or a question would get no answer and fail. So the suite passing after the change is the meaningful result.